The headless runner has no way to run the program at the quick pace. The product now has quick launchers: vk47_Orvane_quick.bat goes straight to OK on the stored settings with no dialog, and vk47_Orvane_new_quick.bat shows the dialog and then hands over to quick continuations. The runner cannot reproduce either of them. I want a --quick option that starts the program as those launchers do, with usage text that explains the pace. A bad combination of options should list the launchers that exist, and options that act on a dialog should be refused when no dialog appears.

Right now the runner collects mode words such as --horizontal, --new and --pick and turns them into a mode with RunModeOfWords. If no launcher matches, it stops with the message "no launcher starts the program so". The run modes header is being reshaped into three small tables: direction, chain source and pace. Every combination is a mode with its own launcher, and each pace row carries a headless option word. So --quick should become one more mode word that RunModeOfWords resolves through the table. I don't want to handle it as a special case in main.

The usage text needs the most care. A quick run on its own, or with --horizontal, shows no dialog. It presses OK at once with the stored settings. Its answer either hands over with hr and ends with an h# notice, or it is a single he line, which fits the Refusal helper in the tests that writes "he" plus one line. With --new or --pick, the dialog is shown and its answer hands over to the quick continuation. The runner prints events the user would have seen. At the quick pace without a dialog there are none, because the host shows the he or h# line from JWC_TEMP.TXT. I'll state that next to the event list.

There are two edge cases to guard. First, --cancel, --close, --move and --set act only on an open dialog. When the chosen mode has ShowsDialog false, the runner should refuse them with a clear message and not silently ignore them. Second, the "no launcher" error should list the launcher names, which LauncherNames can produce from the tables, so the user can see what is valid. The usage line for --quick sits beside --new | --pick because it combines with them, not as an alternative to them.

For tests, the handover cases already run each case at both paces through RunModeOf(direction, source, pace). They add continuation without vk38.dat and without vk47h.dat, and MemoryRun gains a pace. I'd also like argument tests that pin down three things: --quick with --set or --cancel is rejected, an impossible combination lists the launchers, and a plain --quick run leaves an empty transcript while its answer sits in JWC_TEMP.TXT.